Relative timestamps such as "2 hours ago" always come out in English, whatever language the user runs the application in. A German or French user sees English phrases in the middle of otherwise localised text. The phrase should follow the application's locale, including that language's own words for named distances such as yesterday, tomorrow and last week. The C locale should still read as English. Text that is not a timestamp, such as "Just now", must keep passing through unchanged. The existing English behaviour must not change for English locales.

Today `relativeDate` takes an internet date-time string and an optional clock, and returns English text: "2 hours ago" and, with no clock given, "1 hour ago" measured from the current time. Anything it cannot parse comes back untouched. The English wording appears to be built in directly, which is why no locale setting changes it. Making the phrase follow `QLocale` probably means building it from the default locale's relative-time data, or something equivalent, rather than from English strings. That is the part that moves out of the English-only path, and it still needs a close look when I make the change.

The obvious alternative is to run the English strings through the translation system. That would need every language translated by hand, along with plural rules and the named forms ("gestern", "demain", "letzte Woche"). Locale data already carries those rules and words, so reading from it gives correct grammar for every locale at once. A separate case is the C locale, which has no real language behind it. It has to map to English explicitly, so that tests and headless environments still get "2 hours ago" and "now" rather than something raw.

Once the output depends on the default locale, every existing test that expects English depends on the machine it runs on. So `TimestampsBecomeRelativeText` and `WithoutAClockItMeasuresFromNow` each need to pin en-US for their duration. `QLocale::setDefault` is process-wide, so it has to be restored afterwards or one test will leak its locale into the next. I want a small RAII helper in the test file that captures the current default before setting the new one and puts it back in its destructor. It should be non-copyable so the restore happens exactly once.

The new test should pin several things. German past, future and named forms should read "vor 2 Stunden", "in 5 Minuten", "gestern" and "letzte Woche". Non-timestamp text such as "Just now" should still pass through unchanged under a non-English locale. In French, a timestamp two hours and half a second earlier still counts as "il y a 2 heures", so the fractional second does not round the hour up. The French test also covers "demain" and a multi-year distance, "il y a 3 ans". Under the C locale the output should be "2 hours ago", and equal instants should give "now".

One more edge case goes in the test: under en-GB, a date a thousand years back should read "1000 years ago". That pins how a four-digit count is written, with no digit grouping, so a locale's number formatting does not slip a separator into the phrase.